At exit every database is backed up and then replaced by its compacted copy. Each of these files is renamed into place on its own, and each rename is followed by a flush of its folder, so a folder that holds many databases gets flushed many times. The renames still need to reach the disk. If they don't, the user must learn which backups or databases were left as they were, with the same wording as for the other failures. The goal is fewer folder flushes on exit, with no weaker durability and no weaker reporting.

Today `ExitSequence::run` calls `DatabaseCompaction::backUp` for every database and then `DatabaseCompaction::replace` for every compacted one. A failure adds a problem line that names the backup or the database file. These two calls probably use the synced path in SafeFiles, where the rename is followed straight away by a flush of the target's folder. That is one folder flush per file, even though all the databases probably share one or a few folders. SafeFiles is gaining unsynced variants, `copyUnsynced` and `replaceUnsynced`, plus a `syncFolders` over a list of files. The header describes a flow where a batch of replacements is followed by one flush of each folder. I still need to look at `DatabaseCompaction` and make `backUp` and `replace` use those variants, or this file only adds an extra flush.

Here, the loops collect the databases whose backup succeeded and those whose replacement succeeded. After each loop comes one `SafeFiles::syncFolders` over their paths. I keep this separate from the rename loop, instead of flushing inside `backUp`, because the point is to pay for the folder flush once per batch. The two batches differ only in the path (`backup` or `file`) and in the message. So a small helper takes a pointer to the `Database` member and a function that builds the problem text. I pull the two message strings out into `backupProblem` and `replacementProblem`, so that a rename failure and a flush failure read the same.

The semantics of a failed flush need care. When `syncFolders` fails, none of that batch's renames is known to be on disk, so every database in the batch gets a problem line with the one error. A database whose backup or replacement already failed is not in the batch, so it is not reported twice. Read-only databases are skipped for compaction and never enter the replacement batch, but they still take part in the backup batch. An empty batch, for example when every backup failed, reaches `syncFolders` with no files. I need to check that this returns true and does nothing. The backups are flushed before the "Databases will be compacted" message, so they are on disk before any database file changes.

For tests, the `failAt` seam on the sync step can make the batch flush fail. The test should then check that each database renamed in that batch gets exactly one problem, in the backup or the replacement wording. It should also check that a database whose rename failed is reported only for that rename. Another check is that only the expected number of folder flushes happens, if the crash points make that observable.